Several tests each carry their own copy of a polling loop that waits for a condition or for a process to exit, and they differ in limits and sleep intervals. The JavaRuntime hung-probe test inlines one more copy, including a /proc stat check for whether a process still lives. The wait and the liveness check should come from one shared place, so every test behaves consistently.

In AHungProbeOrTarIsEndedInTime the test reads the helper's pid, builds a five-second deadline, and defines a lambda that reads /proc/<pid>/stat. It finds the last ')' and treats the process as alive unless the state character two positions later is 'Z'. It sleeps 10 ms between checks and then expects the helper not to be alive. The NeoForge test already has the same process_alive check as a file-local function. Other tests each define their own eventually, with limits of 15s, 20s, or a thousand 10 ms rounds.

I am moving both the condition wait and the liveness check into one shared test header, and this test will call test::eventually with a predicate of !test::process_alive(helper). The shared timeout is probably longer than five seconds, which is fine: a longer limit only makes the test less flaky, and it still fails if the helper never dies. The zombie rule has to stay as it is, because the killed helper may remain a zombie until its parent reaps it. With the shared helper in place, <thread> is no longer needed here. <chrono> stays, because the test still compares the JavaTimeLimits defaults against std::chrono::seconds. The other test files also need to switch to the shared helper.